The Qt Designer plugin for the ledger wizard control only lets a form set PathTemplates and PathSamples. The four book-list foreground colours are persisted as well, but a form designer cannot edit them. They exist only as the indexed ForeColorBookList, and an editor cannot show that as a property. Forms should be able to set all four colours, and uic-compiled forms should apply them. Whatever a form sets must be the same value the indexed getter returns. The generated interface description must not change, so hosts keep reaching the colours through the indexed ForeColorBookList.

Right now the class exposes the indexed colours only as invokable ForeColorBookList and SetForeColorBookList taking an index. The only designable Q_PROPERTYs are PathTemplates and PathSamples, because every other property carries DESIGNABLE false. A property editor works on plain named properties, so there is nothing it can offer for the colours. The header comment still says only the persisted properties are meant for a form designer, and the colours are persisted but missing from that set.

I plan to add four plain properties, ForeColorBookList0 to ForeColorBookList3, each of type uint. They are named after the keys the colours are persisted under. Their getters and setters just forward to ForeColorBookList(n) and SetForeColorBookList(n, colour), so both paths read and write the same storage. I considered one property holding a list of colours, but Designer edits that badly and it would not match the persisted keys. Making the indexed accessor itself designable is not possible either, since it is a method and not a property. Index 3 is the top of the 0..3 range, so four fixed properties cover it exactly.

These duplicates must not leak into the host interface. I mark them SCRIPTABLE false. DescribeControl should skip properties that are not scriptable, and its doc comment should say so. The public header's documentation table needs a note that the four properties exist for forms only. Its CreatLedgerWiz wrapper also needs setForeColorBookList0..3, forwarding through setProperty, because uic-generated code calls those setters.

For tests, the plugin test's list of designable properties should now contain the four colour names after the two paths, in declaration order. Reading ForeColorBookList1 should give the default 0x80000002. Setting ForeColorBookList3 through the property must then be visible through invokeMethod on ForeColorBookList with index 3. The uic form test should set one colour in the .ui file and check it comes through: ForeColorBookList2 equal to 0x00FF00. An interface-description check should confirm the output stays unchanged.